Today any other user on the machine can create the player's expected name in /tmp (a file, a link, or a folder of their own) before the player's first game. When the player has no runtime folder, this quietly switches off the single-running-copy check, and a second copy of the game starts. The fix should let the mark fall back to a place that only the player can create, namely their own cache folder, before it tries the shared /tmp. When no usable place remains, the game should still run, and one log line should explain why for each place it tried last.

Right now FindMarkFolder takes three things: the XDG_RUNTIME_DIR value, the base of the per-user run folders, and a fallback base. It uses the first folder that is private to this user. That is the runtime folder if it is an absolute, non-link folder of ours with mode 0700, then /run/user/<uid>, then a kestrel-<uid> folder that it makes under the fallback base, which is /tmp in practice. The last step is the weak one. The name in /tmp is predictable, and /tmp is open to everyone, so another user can put something there first. IsPrivateFolder then correctly refuses it, and the existing AnotherUserCanNeitherTakeNorBlockIt test already pins that the result is an empty path with an "another user" reason. The consequence is that the player simply runs without a mark. The lock cannot be stolen, but it can be denied.

The fix is a place between /run/user and /tmp that nobody else can pre-empt: a "kestrel" folder inside the user's cache folder. When the game runs as the player, that cache folder is probably XDG_CACHE_HOME if set and HOME/.cache otherwise. The tests unset XDG_CACHE_HOME, set HOME, and expect HOME/.cache/kestrel. I considered making a private folder under HOME directly, or just picking a random /tmp name. But a random name cannot be found again by the second copy, and the cache folder is the conventional spot for this kind of state. Its trust condition also differs from the runtime folder. It does not have to be 0700. It only has to be ours and not writable by group or others, with links followed. That is what IsOwnParent checks: reachable, a folder, owned by the effective uid, and no group or other write bit. Inside it, the kestrel folder must still pass IsPrivateFolder, which means it is not a link and has mode 0700.

Four arguments are getting unwieldy, so I am bundling them into a MarkPlaces struct with runtimeDir, userRunBase, cacheHome and fallbackBase. The existing callers, including the AsUserWithRuntime case, move to it. The real caller needs a look too, so that it fills cacheHome from the environment. WithSlash moves above the checks because the new code uses it earlier.

There are several edge cases. A missing cache folder gets created, but only that one level. If HOME itself is missing, nothing is made and the search falls through to /tmp. I do not want mkdir -p to start creating home trees. When the runtime folder or /run/user wins, the cache folder must not be touched at all. A cache folder that is a link to a folder of ours is fine. A plain file, a group- or world-writable folder, a kestrel entry that is a link, and a kestrel folder with mode 0755 all fall back. When every option fails, whyNot should combine the reasons so that a single log line names both the cache path and the /tmp name.

For tests, the unprivileged part is a parameterised suite over what sits at the cache path. For the accepted cases it checks the chosen path, that kestrel ends up with exactly mode 0700, and that the cache folder is not writable by others. The MarkFolder test gains checks that the no-home parent is never created and that /run/user takes precedence without creating the cache folder.

The end-to-end part needs root. A second uid plants a folder open to all, a private folder, a file, or a link to /tmp at the player's /tmp name. Then the player's first copy takes the mark and a second copy must see heldElsewhere and end, with the lock file present under home/.cache/kestrel. A sibling test hands the home to the other user. It expects no handle, heldElsewhere false, and exactly one captured line beginning "kestrel.instance: No running-copy mark:" that mentions both places. The uids derive from the pid, and the suite skips if that player already has a /run/user folder on the machine. It also clears the /tmp name before and after, in case a killed run left it behind.